Opening a data packet whose metadata declares a nested-table field fails outright: the register refuses the whole file with an error saying nested tables are not supported. Such files do exist, and they cannot even be opened to change an ordinary scalar field. Instead they should open. The nested field should show up in the field list as an unknown type that reads as null, just as other unsupported types already do, and its child rows should be written back unchanged on save. That way editing the other fields never loses data.

Right now describeField throws an Error as soon as it meets fieldtype "nested", so loadFromBytes never gets to the rows. For other unrecognised scalar types the code already keeps the attribute text unchanged and reads the field as null. Nested tables break that model because their data does not sit in an attribute. It sits in child elements of each ROW, and Register::Row holds only an id and the cells vector. So beyond dropping the refusal, I need somewhere to keep those children.

I'll probably let "nested" fall into the existing else branch so it becomes FieldType::Unknown, and I'll add a shared pointer to an xml::Document on Row. When a ROW element has any children, I deep-copy each of them into a small holder document, and toBytes copies them back after the attributes. I'd rather keep the elements as raw XML than parse the nested FIELDS into real child datasets. That way the output stays faithful, including escaped text like &amp;, and no new editing API is needed. Copying needs a new Element::appendCopy that calls xmlDocCopyNode across documents. Inserted rows get a null nested pointer, and an edited row should keep its pointer, because edit and post probably only replace cells. That still needs a look.

The test should load a packet that has a nested field and an unknown dateTime field. It should check that there are three fields, that the third is Unknown, and that both unknown fields read as null. Then it changes EDNo, and setText on Stamp must throw. After post, toBytes must equal the same packet with only EDNo changed.